When an import is refused because it would remove more than a tenth of the barcodes (and -force is not given), the tool still prints "N barcodes written" before saying nothing was written. It does the same when the write itself fails. The summary should only claim "written" once the write has actually succeeded, and otherwise say "to write".

Right now `main` prints the summary line as soon as `compare` returns. It picks "to write" or "written" only from `options.dry_run`. So a real run that the removal guard (`s.removed * 10 > old.barcodes.size()` without `options.force`) then rejects has already told stdout the barcodes were written. A run whose write step fails and reports `ulvane_import: ` plus the reason has done the same. The wording is decided before the outcome is known.

I'll keep the counts and the line format in one local lambda that takes the verb. Then each exit path prints the summary that fits it. The guard refusal and `-dry-run` print "to write", and success prints "written" just before `return 0`. A failed write prints no summary, only the error. Moving the single print further down would not cover the guard and dry-run exits, which return early. The text stays exactly "N barcodes to write: …" or "N barcodes written: …". A test should check that a large removal without -force exits 1 and never prints "written". It should check that `-dry-run` output is unchanged, and that a successful write ends with the "written" summary.